Recordset filtering and searching always ignore case when comparing texts. Some callers need an exact match, where "q2" must not match "Q2". Filter and find should allow an exact comparison on request. Case-insensitive matching should stay the default, so existing callers keep working. An exact filter should still apply after a requery.

Right now ValuesEqual compares two texts with QString::compare using a fixed Qt::CaseInsensitive, and only after the null and numeric checks. SetFilter stores only the field and the value. rebuildView and Find both go through ValuesEqual, so neither can ever tell "q2" from "Q2". I'll add a Qt::CaseSensitivity parameter, defaulting to CaseInsensitive, to ValuesEqual, SetFilter and Find. A default keeps every current call site unchanged. That is better than adding separate exact-match methods, which would duplicate the null and number handling. Numbers and nulls ignore the sensitivity, since it matters only on the text path.

The filter needs a new member, m_filterCase, set beside m_filterField and m_filterValue. rebuildView then applies it each time the view is rebuilt. Passing it only in the one SetFilter call would not be enough, because a requery or sort would quietly fall back to case-insensitive. A test should check that the default filter matches "q2" against "Q2" and the case-sensitive one does not. It should also check that "Q2" matches exactly, that the exact filter survives Requery, and that Find honours both modes.